The byte-writing module that produces capture files lives under an "artifact" name. That name collides with the document-level artifact concept, and shared test helpers sit inside the core source tree. Rename the module to "storage" and move the test helpers under the testing tree. Behaviour stays the same, and the CLI runner tests must keep building.

This test file pulls the memory writer from the artifact tree and the shared test support from core. Its export_base_name table compares each result against artifact::portable_file_stem. The runner's export_base_name itself returns artifact::portable_file_stem(stem) after it falls back to "capture" for empty or non-UTF-8 stems. Once the writer code moves to a storage namespace and directory, and test_support moves under testing/core, these references no longer resolve. The word "artifact" is also overloaded. The document layer has its own artifact headers and sink, which makes names like artifact::fs::IoKind ambiguous.

I'm only retargeting the includes and qualifying the stem calls with storage::. The test logic stays as it is, so the table still checks that the cases such as "bad\xff.html" and ".hidden" match what portable_file_stem gives for the expected stem. A namespace alias would keep the old spelling, but it would also keep the confusion. The other test files that include test_support, the prepared writer and the bounded IO tests need the same renaming. Build files probably also need their include paths checked.